Three things in the editor need fixing. Some hosts fill their window while it is still hidden, at a provisional size of their own. The editor treats that size as the user's choice and stores it as the UI scale, so the size the user left is lost. The editor then never fits itself once it appears. When a click closes an overlay, such as a preset row or the close button, the second click of a double click lands on the control underneath. And in a window of another aspect, the area under the corner grip shows a band of another colour.

Today `resized` computes the scale at which the design fits the window and stores it as the UI scale through `processor.platform.setUiScale`. It skips that only while laying out, when the scale has not changed, or when the scale is not a valid choice. A host that puts the editor into a hidden window at its own provisional size, clamped to the editor's limits, gets through all three checks. The editor then stores the host's guess as if the user had chosen it. `parentHierarchyChanged` posts a one-off async call that refits the scale only if `isShowing()` is already true at that moment. With a window that is still hidden, that call does nothing and is never repeated, so the editor keeps the host's size.

I will add one more condition to `resized`: a size counts as a choice only while `marqen::ui::isOnScreen(*this)` holds. Before that, the design still follows the window through the transform, but `uiScale` and the stored value stay as they are. For the refit, I replace the single `isShowing` check with a small `fitScaleOnceOnScreen`. It runs only if the recheck was posted, only once, and only when the editor is on screen, and then it calls `applyUiScale(uiScale, true)`. The async call invokes it, and so does `timerCallback` on every tick, so the fit still happens if the editor reaches the screen later. A `scaleFittedOnScreen` flag keeps it from fighting later resizes made by the user. I still need to check that `isOnScreen` means what I want for a hidden but desktop-attached window. Doing this through the timer is simpler and safer than trying to observe the host's peer becoming visible.

The painting problem comes from `paintOverChildren`. It excludes the resizable corner's bounds from the clip before stretching the design's last column and row over the bands. The grip's background is probably not opaque, so the editor's own background shows through under it as a patch of another colour. Instead, I will reduce the clip to exactly the two bands with a scoped save state. The early return then falls out of `reduceClipRegion` returning false. After filling the bands, I paint the corner again over them by moving the origin to its position and calling `paintEntireComponent`. Only the grip's part inside the bands is drawn twice; the rest of it is untouched.

For the double click, `closeOverlay` will ask a `DoubleClickShield` to swallow the follow-up press before it removes the overlay. It passes the time the overlay opened, recorded in `openOverlay`, presumably so a press from before the overlay existed is not mistaken for one on it. The shield has to be a child of the editor, added hidden with `addChildComponent`. The destructor must not arm a shield on a dying editor, so removal moves into a separate `removeOverlay` that the destructor calls directly.

The header needs the new member, the flag, the time stamp and the two declarations. The overlay file needs the split between `closeOverlay` and `removeOverlay`.

The tests should pin down the scale behaviour. In the editor unit test, a `setSize` before the editor is on screen must change the view's transform but not `uiScale` or the stored scale. Once the editor is added to the desktop and shown, it must return to its own width. A hosted test on an X display should open the plugin in a host that fills its window while hidden, and check that the chosen size survives reopening, for the never-chosen case and for chosen sizes. A pixel comparison helper like `sameImages` can then check that the corner area matches the expected picture.